When a read needs the workstation to beep several times, the beeps should sound 0.6 seconds apart. The read that asks for them must go on at once. It should not stall, and it should not run the event loop from inside its own processing while the beeps play.

The simple way to space repeated beeps is to beep, wait, and beep again inside the code that handles the read. That either blocks the read's processing for the whole sequence or needs a nested pass of the event loop from within it. A nested pass can re-enter message handling while a verdict is still half built. I want a function in the responses module that only schedules the beeps. For each beep from 1 to `volte` it arms an `asio::steady_timer` on `s.loop.io()`, set to 600 ms times the index, so every timer starts from the same moment and no chain of callbacks is needed.

Each timer is held in a `shared_ptr` that its own handler captures, so it lives until it fires. The handler beeps through `s.operatore` only when no error code comes back, so a cancelled timer stays silent. With `volte` at 0 or below nothing is queued. A test should check that the call returns with no beep yet sounded, and that exactly `volte` beeps follow at 0.6-second steps as the loop runs. I still need to look at the callers that beep today and move them onto this function.